The source across the project is formatted unevenly. Some short functions and switch cases spread over several lines where others sit on one, and some includes and initializer tables follow no pattern. We want every file, including the VGA planar write code, brought to one consistent clang-format style. That keeps reviews about behaviour rather than whitespace, and lets a format check run cleanly.

In the VGA core file, `rotate` spreads its single return statement over three lines. The `combine` switch and the write-mode switch in `planarWrite` each give a case label its own line, with the body on the next line, and in `planarWrite` a separate `break` or `continue`. Other files show the same loose habits: one-line functions and tests broken up, a file's own header not listed first among its includes, wrapped lambdas, short `if`/`else` on one line, and array initializers packed to a narrower width than the column limit now in use. The settings that fit this are probably short functions on a single line, short case labels on a single line, the main include first, and a wider column limit. Those settings belong in the project's format configuration; running the formatter over the tree is better than hand-editing each file.

This is purely about layout. `rotate`, `combine` and the per-plane write logic must keep the same tokens. Mode 1 must still copy the latch and `continue`, mode 2 must still expand the value bit, and the default must still apply set/reset or the rotated value. Moving the main include first could expose a header that relies on an earlier include, so that needs a build check. The existing tests are enough to show behaviour is unchanged. A format check in CI would catch any later drift.